On Windows, the message loop cannot wait for its sources. The clock abstraction offers only a poll(2)-style wait on file descriptors, and Windows refuses it. Device watches and other wait handles are plain ints on every platform. The loop should be able to wait on native Windows handles under both the real clock and the virtual test clock. Linux should keep working as it does now.

Today the Clock interface's only wait on a source is PollFd, which takes one int descriptor and returns poll's result with the revents. The Windows clocks refuse it with -1, so a Windows message loop has nothing to block on. DeviceWatch::WaitHandle and MessageLoop::AddSource also carry handles as int and use -1 for "none". A Windows HANDLE does not fit in an int, so I need a pointer-sized type. I'll define EventHandle as std::intptr_t, with kNoEventHandle as -1 so the existing Linux sentinel stays the same. DeviceWatch, the inotify/udev watch and AddSource then switch to it, and AddSource checks against kNoEventHandle instead of "< 0".

I'm adding a separate virtual WaitForEvents, not stretching PollFd, because the semantics differ. It takes up to 64 handles and returns 1 plus the index of a signalled one, 0 on time-out, and a negative value on error. A negative timeout means no limit. Linux implementations just return -1. On Windows, WaitForMultipleObjects does the work, and an abandoned mutex counts as signalled. The VirtualClock should copy PollFd's slicing: wait for real for a short slice, and on time-out jump virtual time. Tests should pin the index mapping, time-out returning 0, the count bounds rejecting, and virtual time advancing.